The wide-to-UTF-8 conversion for HID strings is declared in the HID transport header, although it is a general string utility and not part of the transport. I want it to live on its own so callers can use it without pulling in HidTransport. Code that currently gets it through the HID header must keep compiling.

Today the HID transport header declares wideToUtf8 next to the HidTransport class. It turns a wide string, UTF-32 or UTF-16 depending on the width of wchar_t, into UTF-8, and it replaces unpaired surrogates and values beyond U+10FFFF with U+FFFD. The function has nothing to do with the class itself. Anything that only needs the conversion, such as a test, still has to depend on the whole transport header and everything it includes.

I'm moving the declaration, with its comment about surrogate and range handling, into its own WideString.h header under sdk/transport. Dropping the declaration from HidTransport.h outright could break anyone who reached it through that header. So HidTransport.h keeps an include of the new header, with a note that it is there only for compatibility. The test source that uses the conversion includes WideString.h directly. The definition probably needs to move alongside into a matching source file, and the build list will need updating for that; I still need to check both. The existing tests should still pin the U+FFFD replacement for lone surrogates and for out-of-range code points, and the valid multi-byte output.